When a form is run through the accept-then-callback path and it is the only window on screen, a callback that collects the closed form gets a screen-structure error, not the user's answers. The filter built from the fields is lost, even though the user confirmed normally. Collection should work whether or not other windows sit underneath the form. The surrounding accept behaviour also needs tests: confirm and cancel actions each run once, each confirmed form writes one journal line, and script replay works into a hook window and journals it.

AcceptCollectClosed assumes the form's screen record sits directly after the current one. It takes ScreenCounterGet(kCurWin) + 1 as the record and returns a kStScreenStruct result when that index reaches ScreenCounterGet(kWinCount). That holds when the form was opened over another window: once it closes, the current record falls back to the parent, and the form's record is the next one. When the form is the only window, nothing lies below it to fall back to. Its record stays the current one, and current plus one is past the count, so the callback handed to AcceptWinRunThen always gets the error.

The fix I want is narrow. When the computed record is out of range, I look at the current record with ScreenWinGet(-1). If it exists and its window is gone from the stack (WinStackValue returns -1), it is the form that just closed, and I collect from kCurWin itself. In every other case I keep the existing error: no current record at all, or a current record whose window is still live. A record whose window is still open is someone else's window, not the form, and collecting from it would read the wrong fields. I considered always falling back to the current record, but that would quietly turn a real structure mismatch into a wrong answer. I also considered changing how closing updates kCurWin, but other paths probably rely on the current ordering, and the comment in the collector is the right place to record the special case.

After choosing the record, the code is unchanged. It selects it with ScreenWinSelect and passes the last key from kVarLastKey to AcceptWinCollect. So the cancelled path still reports its key and status the same way as before.

The test for this runs a form with AcceptWinRunThen and a callback that records the key it receives. The callback pops the pending definition from kPendingAccept and, on key 0, calls AcceptCollectClosed. With scripted input "ANA", Enter, "SORIA", Enter, I expect kOk, key 0, and the filter "CITY{1}=='SORIA   '". A second run with Esc should give kStCancelled with kKeyEsc passed through. Both runs should leave no form behind.

While I am in this area I want other accept behaviour pinned down too. One test uses ON_CONFIRM$ and ON_CANCEL$ parameters. After Ok, the confirm action should have saved the record back into REC$, and the close that follows must not count as a cancel. After Esc, the cancel counter should rise exactly once, even though Esc also triggers a close. A second test runs with /OUTPUT set on the command line and confirms one form, then cancels another. It expects exactly one journal line, with the embedded quote in O'Neil kept intact inside double quotes.

The last test covers a hook window: a form whose action is set with ScreenActionSet and a third handler, and which nobody collects. In the first round, script replay should fill field 1 with "O'Neil    ". The modal loop should then take the close the replay asked for, and the handler should see classes 25 then 28. In the second round a blank script line should leave the window open for the user, who closes it with Esc. Neither round should stall, and the journal should again hold a single line.